On large drawings, setting the cutting direction of every figure and building the nested cutting order use only one core, so both take far longer than they should on a multi-core machine. I want this work spread across all cores. The results must not change: every figure ends up with the same direction, figures are turned round exactly when they are now, and the cutting order comes out the same, including the order of figures whose keys tie. If a failure happens partway, the error reported should be the one a single-threaded run would report.

Today every figure-wide pass here is a plain loop over `Count()`. `JakiKierunek(-1)` writes each record's `Direction` from `ContourDirection(k)`. `ReverseByLevelParity` turns the figures of one level parity that point the wrong way. The else branch of `UstawKierunek` turns each odd-parity inner figure against its parent's `Direction`. `BuildNestedOrderKeys` sets keys level by level and re-sorts after each level. `StableSortFigures` and `StableSortEntries` gather order fields serially and then call `std::stable_sort`. On large drawings all of this runs on one thread.

Most of these loops touch only the entry they are on, so I can hand them to `ParallelEach` with a fixed grain of 2048 entries per thread. Ranges split at that grain let small drawings stay cheap. The direction pass and `positionsAsKeys` write only figure k's own field. In `ReverseByLevelParity`, `JakiKierunek(i)` and `OdwrocKierunek(i)` for a real index should work on figure i alone. I still need to check that neither touches shared state such as a cache, a counter or the notifier.

The inner-figure branch of `UstawKierunek` needs more care because it reads `f.Parent->Direction` while other iterations may be reversing figures. The parent sits one level up, so it has the other parity and is never turned in this pass. Its direction is stable while the loop runs, and I'll note that in the comment. The per-level key loop in `BuildNestedOrderKeys` has the same shape. It writes `OrderKey` only for figures at the current level and reads the parent's key one level up, which nothing writes during that pass. The sort and `positionsAsKeys` stay between levels, so the levels themselves keep running one after another. The key formula still uses k, the position in the cutting order, so indexing by k keeps it identical.

For the sorts, a parallel stable sort has to give exactly the order `std::stable_sort` gives. Otherwise cutting order could differ between runs or between machines. I'll use `ParallelStableSort` from the same parallel header instead of sorting chunks myself. Gathering the fields also becomes parallel, in a helper that fills a presized vector by index. That means `OrderFields` must be default-constructible, and it must accept the parenthesised argument list I plan to use. I need to check whether it is an aggregate, which needs C++20 parenthesised aggregate init, or has a constructor. The running index it carries, formerly `fields.size()`, becomes k, which is the same value. `StableSortEntries` builds its fields with a branch per entry that pushes values, so I'll leave that gathering serial and parallelise only its sort.

Edge cases: `Record` returns null for a hatch line that is still open. The early `continue` becomes `return` inside the lambda, with the same meaning. `Count()` is cast to `std::size_t`, which assumes it is never negative. For exceptions, `ParallelEach` has to rethrow the error of the lowest failing index, not whichever thread hit one first. That keeps failures matching a serial run. `notifier_.Status("")` stays outside the parallel region. The `[this]` captures for the simple loops are enough, and the others capture `m`, `parity`, `wanted`, `rule` and `a` by reference. That is fine because `ParallelEach` returns only after all work is done.

Tests should pin down that `ParallelEach` visits every index exactly once. Over repeated rounds, with several indexes throwing, it should always surface the lowest one. `ParallelStableSort` should match `std::stable_sort` on data with many equal keys, at sizes that do and do not split evenly into runs. Beyond the helpers, a project-level check would be worth adding: on a drawing big enough to cross the grain, directions and the nested cutting order should come out the same as before.